The row for a pending supply from the origin order fills its article columns by hand, from Columna9 through Columna15: serial number, discount, taxes, control flag, unit quantity, base unit and equivalence. Other print sections very likely fill the same columns. Keeping several hand-written copies invites drift, where one section formats serials or the control flag differently from another. I want this section to produce exactly the same article columns as the shared definition, so that any fix to those columns reaches every section.

Right now LineaOrigen builds `fila` in one long chain. After Columna8, which carries the trimmed lot, the chain sets Columna9 from Nro_Serie with '|' stripped and then cleaned. It sets Columna10 from PorcDto, Columna11 from Impuestos, and Columna12 from ValorCampo applied to ControladoPor. Columna13 to 15 come from CantidadUD, IdUnidadBase and Equiv_UDBase. The chain ends with the CANTIDAD_ORIGEN number taken from Cantidad. That tail of per-article columns is generic record-to-column mapping with nothing specific to pending supplies, so it probably belongs in one shared place.

I'll end the chain at Columna8 and then call the shared ColumnasArticulo helper with `fila` and `rs`, which means pulling in printdata/columnas_articulo.h. CANTIDAD_ORIGEN is specific to this section, so it stays here and gets set on `fila` after the helper runs. Ordering matters only if the helper writes anything besides Columna9–15. I need to check that it doesn't touch Columna8 or CANTIDAD_ORIGEN, and that its serial cleanup and ControladoPor handling match what this code does today, so the output doesn't silently change. It also has to accept the row builder by reference, because the insertion happens afterwards with `c.Insertar(fila)`.

The tests for these sections are already being simplified in parallel, with a shared Configurar on the demo fixture replacing the per-suite helpers. A test here should check that a pending-supply row still shows quantity "0" and the ordered quantity in CANTIDAD_ORIGEN. It should also check that Columna9 through Columna15 match the previous values, with special attention to a serial number that contains '|' and to the ControladoPor value.